The quality-analysis tests have grown uneven, and they read differently from the tests around them. Some explanatory comments sit inside test bodies instead of above them. The ENU rotation check runs two hand-written expectation blocks side by side in one loop. Several tests build a `LineFit` field by field before analysing it. The comment on `LineFit` also names its options wrongly. I want these tests to be compact, table-style and accurate, like the other test files being tidied. Every check and tolerance must stay exactly as strict as it is today, so the tests are easier to read without losing any coverage.

The quality tests work, but they are awkward to read. In `QuantilesMatchTheTables` the "Tabulated values" comment sits inside the body. The chi-squared case with 0.999 and 3 degrees of freedom also comes last, after the Fisher and Student checks. `EnuRotationAtTheOriginAndAtThePole` builds `origin` and `pole` and two expected `Block3` matrices, then runs one double loop that checks both. The origin is checked at 1e-15 and the pole at 1e-14. A failure there gives no hint of which element went wrong. Three tests declare a `LineFit`, set one or two fields, and pass it to `MakeLineFit`. The comment above `LineFit` refers to `kEmptyRow` and `kOwnUnknownRow`, but the fields the tests set are `emptyRow` and `ownUnknownRow`.

For the rotation test I use a small table of cases. Each case holds the computed rotation, the expected matrix and its own tolerance, so the origin keeps 1e-15 and the pole keeps 1e-14. I could merge both into one looser tolerance, but that would weaken the origin check, and I want nothing relaxed. Every case runs the same inner loop over rows and columns. The assertion streams `r` and `k` so a failure names the element. I rename the column index to `k` because `c` now names the case. The φ/λ comment that explains the expected matrices moves above the test, which is where the other tests keep their explanations.

For the line-fit tests I pass designated initializers straight to `MakeLineFit`. Examples are `{.dropRow = row}`, `{.blunderRow = 7, .blunder = 12.0}` and `{.emptyRow = true, .ownUnknownRow = true}`. `MakeLineFit({})` already builds the struct from braces, so `LineFit` is an aggregate with default member initializers. The fields I leave out keep their defaults, just as they do now when a field is never assigned. The catch is that designators must follow declaration order, so I still need to check the member order in `LineFit`. `blunderRow` must come before `blunder`, and `emptyRow` before `ownUnknownRow`. The project also has to build as C++20 for this syntax, which I should confirm in the build settings. The loop in `SigmaZeroWithoutARowIsThatOfTheReAdjustment` stays as it is: it covers rows 1, 7 and 20 and streams the row number.

In the quantile test I move the comment above the test and put the third chi-squared check next to the other two. No values or tolerances change. I also fix the comment on `LineFit` so it names `emptyRow` and `ownUnknownRow`, the names readers see in the tests.

Nothing outside this file depends on these tests. The same kind of tidy-up is going on in the neighbouring test files, which are moving to case tables or `std::pair` lists with structured bindings. This file needs no new include for that: it uses only an anonymous struct, and there is no pair here.

The checks should come out exactly as strict as before. The rotation matrices still match element by element at their separate tolerances. The blunder test still flags only row 7 and ranks it first in `SuspectOrder`. The unreached row still has redundancy one, and its test statistic is still checked. The leave-one-out σ₀ still matches the re-adjustment to 1e-12. If the field order in `LineFit` were wrong, the compiler would reject the designated initializers. So once it builds cleanly and passes, I know the shorter forms build the same fits as the old field-by-field setup.